The SD linter skips the data-item checks for a block that has records but no molecule (no M  END line, body starting with a header line). The reader still reads those records, so lint should check exactly what the reader reads and report problems there too.

Today ScannedBlock::of calls find_mdl_end only. When there is no M  END, it sets has_m_end false and mdl_end to term_start. check_sd_data then returns false whenever !has_m_end or mdl_end == term_start, so a molecule-less block of records is never checked. The reader's Block::locate_mdl_end uses the file-local located_mdl_end instead. That function falls back to 0 when the body starts with a header line, so the reader sees records the linter ignores. I don't want a second copy of that fallback in the linter. I'll move it next to find_mdl_end, declare it publicly as mdl_end_as_read, and have it return the offset together with whether an M  END was found. Block::locate_mdl_end and records_read_back then use it too, so reader and linter cannot drift apart.

In check_sd_data, only the mdl_end == term_start test stays. A body with no M  END and no header line still resolves to the body's end and is skipped as before. A body starting with a header line now resolves to title_end, and its records are checked. Tests should cover three cases: a block of records without a molecule now gets data diagnostics; a block with neither M  END nor a header line gets none; a block with M  END behaves as before.